The GNSS guard counts from the time code read before Send_Time, and Send_Time then reads Ntp_Stamp a second time for the load. The two reads can disagree, so the guard may judge a second the load never used. Both should share one reading.

Right now per_second_sequence calls note_guard_time_code after ControlTime. That call fetches the stamp through next_second_of_stamp, a thin wrapper over stamp_next_second. Send_Time then calls stamp_next_second again for the load. If Ntp_Stamp changes between the two reads, the guard's recorded code and the loaded second can differ. I want Send_Time to read the stamp once and pass that value to the guard. The guard should get the value even when it is nullopt, before the early return, so g.code still clears when the stamp holds no number. With this, note_guard_time_code takes the optional as a parameter, and next_second_of_stamp can be dropped from this header. Its comment moves to the guard's declaration, and the Send_Time comment now says the guard is told the second it read.

The call in per_second_sequence goes away. Nothing else should still call next_second_of_stamp, but I'll grep to be sure. While in the guard code, its private strtol-based Offset_Text parse can use the discipline's shared offset_text_value instead. That parse is parse_decimal, and I still need to check it accepts the same text strtol did. A test should pin down that the guard's time code equals the value Send_Time loaded, including the no-number case, where the code is none and nothing is loaded. Call order matters too: g.second must be taken in Send_Time before the guard check.